The C++ sources do not share one layout. Some headers indent with two spaces while most files use four. Access specifiers and switch case labels sit at different depths from file to file, and many lines run well past the width the rest of the code keeps to. The fuzzing harness for the robot controller is one example: its switch cases are indented a level deeper than elsewhere, and some conditionals are too long. I want every source in one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits.

In this file, the scripted HID backend's read returns Timeout once the fuzz input is exhausted. A leading kind byte of 250 gives Failed, and a larger one gives Abandoned. Otherwise it fills the buffer from the input and pads with zeros. Its write returns -1 when the next consumed byte is 0xFF. Both of those early-return conditionals are single lines longer than the width used elsewhere. runOperation picks an axis in 0..4 and dispatches one of eleven operations through a switch whose case labels are indented one level inside the braces. None of this is wrong. It just disagrees with the layout of the other files. The robot-control header, for instance, uses two-space indentation and an indented "public:". The root cause is that no single formatter has been applied across the tree.

I am running one formatter configuration over every file rather than hand-editing the worst spots. Hand edits would drift again, and a tool pass can later be checked automatically. The choices follow what most of the code already does: four-space indentation, access specifiers flush with the class, case labels at the switch's own depth, and long statements wrapped. Adopting the two-space style would touch far more lines. In this harness, the wrapped conditionals must keep exactly the same expressions. That means the ternary on kind == 250 and the order of remaining_bytes() before ConsumeIntegral in write stay as they are, because that order decides how the fuzz input is consumed. In case 6, the braced block and the order of the ConsumeIntegral and ConsumeBool calls stay unchanged, because reordering them would change which bytes feed which argument.

Other files need the same treatment in the same pass. That includes the robot-control interface header, the test-support TIFF helpers, and the colour-table declarations, where wrapped signatures must keep their parameter order and types. Comments that exceed the width get split without rewording.

Since the change is meant to be purely cosmetic, the test is that everything builds and the existing tests and fuzz target behave exactly as before. A second formatter run should also produce no further edits. It is probably worth wiring that check into the build so the style holds, though where it belongs still needs a look.